The WHOIS server text ("host" or "host:port") needs a clear, pinned-down port rule. Today the tests cover only a few cases, so nothing guards against oversized numbers silently wrapping into a valid-looking port, negatives, or stray signs and spaces. A port should be a whole number from 1 to 65535, with spaces allowed around it. Anything else should be refused, so a mistyped server never quietly connects somewhere unintended.

The HostAndOptionalPort test in the WhoisServerText suite checks a bare host, an IPv4 address at 65535, a bracketed IPv6 address with a port, and a bare "::1". It rejects empty text, a missing host, an empty port, 0, 65536, "4x" and "[::1]43". That leaves the dangerous cases open. "h:4294967339" is 2^32 + 43, so any parse that goes through a 32-bit unsigned value would wrap it to 43 and accept it. "h:1234567890123456789" overflows any 32-bit type as well. I still need to look at how ParseWhoisServer converts the port today, because whether it wraps, trims or accepts a sign decides what must change there.

I am writing the rule down as a comment and pinning both bounds with a short host. I use "h:1" and "h:65535" in place of the IPv4 case. Leading and trailing spaces with a plus sign, as in " +43 ", are accepted. A lone plus, a negative, a space inside the digits, a port that is only spaces, and the two overflowing values are refused. If the parser accepts any of these today, it must be fixed to check the range before narrowing and to refuse embedded spaces.